The rule that a schedule line runs at most once per minute, however often the timer ticks within that minute, is private to the window's scheduler. A windowless service now has to carry out the same schedule file, and it needs exactly the same once-per-minute rule. Make the rule shareable so both paths behave identically and cannot drift apart.

Today `Scheduler::Timer1_Timer` checks `AlreadyRanThisMinute` for each due line. That function turns the local time into a minute stamp: the `sys_days` count of the calendar date times 24, plus the hour, times 60, plus the minute. When the stamp differs from `ranMinute_`, it clears `ranLines_`. It then reports whether the line text was already in the set. Because the check is keyed on the exact line text, two identical lines run only once per minute. Because the stamp includes the date, the same clock time on the next day counts as a fresh minute. The new schedule service needs all of this. Copying the helper and the two members into it would give two versions that could quietly diverge.

So I am moving the stamp and the set into a small `MinuteMemory` class with a `FirstRunThisMinute(line, now)` query, where true means "go ahead". Note that this inverts the old return value. `Scheduler` then holds one `MinuteMemory ran_`, and its header drops `ranMinute_`, `ranLines_` and the private declaration, and includes the new header. The `<chrono>` include leaves this file. Tests should pin down four things: a second tick in the same minute does not rerun a line, the next minute does, the same hour and minute on the following day does, and distinct lines in one minute each run.